The wizard's field-defaults page accepts any text as the timestamp, date or time format, even one the toolkit's date parser cannot handle, such as a trailing lone %. Every value in the columns that get that format then fails. The page should refuse such a format on Next and tell the user which one is wrong and why.

Today the field-defaults page builds timestampText, dateText and timeText and keeps whatever is typed, with no check before the wizard moves on. The property rows have the same gap, and there I am making applyPropertyEdit refuse a format that isUsableDateTimeFormat from core/DateFormatMatcher.h rejects, returning its hint. Using that same predicate in the wizard means both places agree on what counts as usable. The wizard already has a forward-check hook, where OnPageChanging runs leaveDelimitedPage through runGuarded. So I am adding leaveFieldDefaultsPage, declaring it in the header, and wiring it to a ForwardCheck::checkFormats case. I still need to check that the field-defaults page is actually tagged with that check.

The method walks the three text controls in order and stops at the first bad format. It shows a wxMessageBox that quotes the format and gives the hint, moves focus to that control, and returns false so the page does not change. An empty field is passed straight to the matcher, so whether it is allowed is up to the matcher; I should confirm it accepts empty. Tests on the matcher and on the property rows should pin down the refused cases: a lone % at the end, a width on %l, and a lone % after a width.